The tests that check diagnostic messages, such as "Stack was empty while pop !" or the TStack.print listing, capture stdout through gtest's internal capture functions. That ties every test to where the messages are printed and to an unsupported gtest API. I want these tests to check the diagnostic text the project reports through its own diagnostics channel. The stack tests' expected strings should stay the same.

Right now the TStack misuse test and the screen-stack empty-pop test call testing::internal::CaptureStdout before the action and GetCapturedStdout afterwards, then compare that text exactly. The messages come from the stack code printing to standard output. Other suites do the same: game states, physics damage, data maps, the widget preview and sound. That makes the expected text depend on stdout as the destination. It also uses a gtest internal, and a test that fails between the two calls can leave capture switched on. The diagnostics are meant to go through a dedicated channel in resources/u_diagnostics.hpp, so the tests should read from that channel. I also need to check that the stack code really reports through it.

I'll use an RAII capture object, TDiagnosticCapture, declared as a const local and read with text(). The capture then ends with the scope, even on an early return. In the TStack test the capture has to wrap the inner block, because the "Stack wasn't empty !" line and the print output only appear when the stack is destroyed. The expected string, including the printed address of a, stays exactly as it is. The tests should pin down the exact text, line order and newlines. That includes the empty-pop case, where nothing should be emitted except the single line.